Three detail pages (wedding package details, wedding details, finishing details) each repeat the same steps to put their slider images on the slideshow: hand over the image inputs, set aspect-fill scaling, and attach a tap that opens the full-screen viewer. These copies can drift apart. The slideshow setup should live in one shared place so every page shows slides the same way.

Right now each page locks its weak slideshow pointer and returns if it has expired. Otherwise it converts `sliderImgArr` into a vector of `InputSource` pointers and calls `setImageInputs`. It sets `UIViewContentMode::scaleAspectFill` and adds a `UITapGestureRecognizer` targeting `sharedOwner()` with the page's action. This page passes "didTap", and the finishing page passes `tapAction`. `SlideshowImageSources` already builds the slide sources from paths. Adding a static `show(ImageSlideshow&, slides, tapTarget, tapAction)` beside it keeps all slider setup together. In that header I forward-declare `ImageSlideshow` and `ActionTarget` rather than include them.

Each call site keeps its own lock-and-skip. The helper takes a reference, so the expired case stays where it is: a dead slideshow means nothing is done. Each page then drops its `UITapGestureRecognizer.h` include, which the helper's implementation needs instead. A test should check that `show` sets the inputs in slide order, sets aspect-fill, and adds one tap recognizer bound to the given target and action.